The brick-dig dialog's owner-drawn widgets (the wall, the rank rows and the award slots) are wired up in the wrong place. The core keeps the widget ids, picks the widget, pulls the rectangles and tip buffers out of the host's contexts, and calls a set of public drawing and tip helpers on the brick dig. As a result, the brick dig's public surface is made of internals, and the tests draw the wall by calling those internals instead of going through the host. The brick dig should answer the host's draw, tip and number-input calls itself, with the same visible results.

Right now the core's DrawBrickDig compares the cell's widget id against its own kWidgetBrickWall and kWidgetBrickRank constants. It calls DrawWall, DrawRankRow or DrawAwardSlot with coordinates it has taken from the cell's rect. Any id that is not the wall or a rank falls through to the award slot. HasBrickDigTip checks the widget id, asks HasAwardTip and sets bHasTip itself. GetBrickDigTip passes szTip and its size into CopyAwardTip, which clamps the copy to 1280 characters and to the buffer. OnBrickDigNumber splits the input into nNumber and nCallerValue. So the knowledge of what each context means is spread across two classes, and the brick dig has to expose every piece publicly.

I want the brick dig to take the host's contexts as they arrive. It gets OnDrawDialog(stCellDrawCtx*, IUIWindow*), HasSlotTip and GetSlotTip on stSlotTipCtx*, and OnNumberInput on stNumberInputCtx*, each returning the int the host expects. The widget ids move onto CBrickDig as kWidgetWall, kWidgetRanks and kWidgetAwards. The core's route tables then refer to those, and each core callback shrinks to a singleton lookup that does nothing, or returns 0, when there is no brick dig. I could keep the core as the dispatcher and only tidy the argument lists, but then the ids and the bHasTip handling stay outside the class that owns the dialog. The drawing helpers become private, along with a HasAwardItem check and a CountOf helper for the hammer counts. Including UIContexts.h here gives the full context types.

DrawAwardSlot now takes the draw context by reference. It hands its address to DrawIcon and reads the grey-out rectangle from drawCtx.rect, so it no longer takes four loose integers. In OnDrawDialog a switch dispatches on the id and ignores unknown ones. That is narrower than the old fall-through, but the draw route only covers 1944 to 1946, so nothing reachable changes. A null draw context returns early.

For tips, GetSlotTip returns 1 when pTip is null or when Core()->GetItemLogic() is null. That means it answers the call without touching the context. It returns 0 for the wrong widget or an empty slot. Otherwise it takes the icon's GetTipText and, only when that text exists, sets it through the shared slot-tip text setter with kTipTextLimit. I turn that limit into size_t to match the setter. An item without an icon or a text leaves the context's text as it was, as before. I still need to confirm that the setter bounds the copy by both the limit and the context's buffer, the way the old min over strlen, 1280 and nSize - 1 did. HasSlotTip also guards against a null pTip, which the old core code would have dereferenced.

The OnNumberInput body in the brick dig has to be rewritten so it reads the number and the caller value (the hammer kind) from the context. It should report 1 only when it handles a number for widget 1944. The header comment says exactly that. CountOf probably maps a hammer kind to its count and gives nothing for any other kind. That way a dig reply carrying no chosen hammer (-1) leaves both counts alone.

The tests should stop reaching into the singleton. The fixture gives widgets 1944, 1945 and 1946 window rects and draws the wall through host.Draw(1944, 0). The existing wall-image checks then go through the real route, including the rect extraction. Number input should go through the host's kind-34 callback with a filled stNumberInputCtx, with its result checked. Tips and the greyed award slot should also be exercised through the host callbacks. I also want a test where a dig reply with hammer -1 fires 621 with the hammer counts unchanged.